The session hands out its calculation and drawing grids to any caller. Code can then change them without going through the session's commands or observer notifications. The grids should be reachable only by the few renderers that really need them, such as zoom-video rendering, and not be part of the session's general interface.

Right now RenderZoomVideo takes references to the grids by calling session.CalcGrid() and session.DrawGrid() directly. The session is gaining higher-level operations: DrawView with a pass-display choice, LoadView from a view and colour positions, PresentPicture, SavePicture and SetAngles. With those, most callers no longer need the grids, so I want to take the grid accessors off TSession's public surface. The zoom renderer drives each frame itself, looping over job.Frames and reading session.View(), so it still needs the grids. I could leave the accessors public, but that defeats the aim. I could also rebuild the renderer on top of the commands, but I'm not sure that per-frame cost and behaviour would hold.

So I'll route access through a narrow helper declared in session/session_parts.h, which probably needs friend access to TSession. Any other callers of the old accessors still need a look. A test should check that a zoom job still yields its frames unchanged.